Tests that start the program still let it read the band registry from the account's own configuration folder. The bands are read before the frame shows, so startup with odd registry contents can't be tested without touching real user settings. Each test should use its own registry.

The fixture that launches the program already points HOME at the temporary folder, forces the offscreen platform and sets the Chromium flags. It passes XDG_CONFIG_HOME through from the account unchanged, though. When that variable is set, the program probably finds its registry file there rather than under HOME. A test could then read or overwrite the user's registered bands. I'll set XDG_CONFIG_HOME explicitly to a .config folder inside the temporary folder, so it is the same path whichever variable the lookup prefers.

I'll also give the fixture a configHome() accessor, so tests build the registry path (Corvane/registry.ini under it) from the same source as the environment. The folder isn't created by the fixture, so a test must mkpath it first. The startup test I have in mind uses a named pipe, ten thousand registered bands and a link to /dev/zero. For each, it should pin that the first page is still requested and that SIGTERM ends the program cleanly. It must remove the file between cases.